The Screen PAC reader accepts almost anything. An empty file, a handful of zero bytes, a USF XML document or random bytes all "open" without complaint, and the document the user had is replaced by garbage or by nothing. Opening the wrong file should fail with a warning that names Screen PAC, and it should leave the current document untouched.

Genuine PAC files with unusual subtitle block kinds should read in full. A file that stops early, or that has a block with impossible times, should keep what was read. The user should always get a warning when subtitles were left unread.

Today `ReadPac` treats every input as a PAC file. The existing truncation test encodes this. For every prefix of a two-subtitle file, down to length zero, it expects `ReadPac` to return true and the document to hold at least one subtitle. So the reader probably fabricates a subtitle from nothing, or keeps an old one, and reports success. Nothing checks that the bytes look like PAC. A mis-chosen file therefore silently replaces the user's work.

The smallest thing that can be a PAC file is the 21-byte header plus the 14-byte fixed part of the first block. Below 21 + 14 bytes there is nothing to read, so the reader should refuse and warn. From that size up it succeeds and keeps whatever it got, with the existing "The file ends inside the subtitle at index: 1; what was read is kept." warning for the cut case. The truncation test pins this exactly: `ok` equals `size >= 21 + 14`. A false result always comes with a warning, and zero subtitles are allowed only when refused.

Size alone does not catch noise, so refusal also needs content checks. The first block's kind byte, at offset 23, is one signal. I need to look at what the reader accepts there now. I want the whole range 0x60 through 0x7A to count as a subtitle block, not just 0x60. Real files probably vary that byte, and the test sets the second block's kind to 0x60, 0x61, 0x6D, 0x79 and 0x7A and expects all three subtitles back. Just outside the range, 0x5F, 0x7B and 0xFF, reading stops after the first subtitle, with a warning containing "were not read". I prefer that to treating those as errors: a valid start with a strange tail keeps its good part but is never silent.

The kind byte is not enough on its own. Random data has about a one-in-ten chance of landing in range. The noise test forces byte 23 to 0x61 through 0x65 on purpose. So the cues have to be checked as well: a time field with, say, 99 minutes is not a time. For the first block, impossible cues mean this is no PAC file at all. The reader returns false with a warning mentioning "Screen PAC" and must not touch the document. That is why each refusal case preloads a "kept" subtitle and checks that it survives. For a later block, impossible cues mean damage. Reading ends there, the earlier subtitles are kept, and a warning mentions "damaged cues". The test sets the minutes byte of the second block's in-cue to 99 and expects one subtitle and that warning.

The refusal path also implies that the reader must not clear or fill the document until the first block has passed these checks. I need to check where `ReadPac` resets the document now. The warning for a refused file should come first in `Warnings()`, since the test reads index 0.

The tests should cover several things. The exact truncation threshold. Every interesting kind byte at and just beyond both ends of the range, with the last subtitle's text compared to the source. Refusal of empty data, 20 zero bytes, the header plus 13 zeros, USF XML, and seeded random buffers of several sizes, both raw and with the kind byte forced into range. Finally, the damaged-cue case in a later block. Seeding `QRandomGenerator` keeps the noise reproducible, and each refusal failure prints the first bytes in hex for diagnosis.